A job whose worker disappears without ending it stays "under way" in the job registry forever. A peer asking about it sees it stuck, and a cancel waits out its whole limit for an end that never comes. Such a job should close: as failed, with a reason saying the server lost track of it, if the spooler never had it, or left as it stands if the spooler already had it. The history of finished jobs should also survive restarts when the work folder allows it, with its size configurable through QUILLMESH_JOB_HISTORY.

Today TrackedJob is a thin handle: its inline constructor keeps only a reference to the JobRegistry and the id, and nothing happens when the last shared_ptr to it goes away. The registry keeps a weak reference in LiveJob::tracked. So when a session thread drops its job early, through an error path or an exception, the record stays in mLive in whatever state it last entered. Cancel then locks an expired weak_ptr, has no one to ask, and still waits up to the limit on mChanged. The history limit is a const fixed when the registry is built, and the server start never opens a journal, so the history is lost on every restart.

The natural owner of "the job is gone" is the handle's destructor. I will give TrackedJob an out-of-line destructor that calls a private JobRegistry::Release(id). Release moves the job out of those under way: failed with kLostReason if it had not reached the spooler, otherwise into the history as it stands and no longer followed. The hazard is order of destruction. The registry sits inside a static print service, and sessions run on detached threads that can outlive it. So the handle must not call into a dead registry. Having the registry own itself through shared_ptr would need a different ownership model. Instead I will give the registry a shared_ptr<const bool> mLives, declared last so it is destroyed first, and give each TrackedJob a weak_ptr to it. The destructor only calls Release while that weak_ptr has not expired.

Release takes mGuard. I need to check that no path drops the last reference to a TrackedJob while holding mGuard. Cancel's local copy of tracked is the one to look at, and it probably outlives the locked block, but I have to confirm it. A job that already reached a final state should just be retired normally. The Cancel comment needs to say that it also returns the current state when no one works on the job any more. Release should notify mChanged so a waiting Cancel wakes. RewriteJournal is probably needed to keep the journal in step when Release and the limit trim the history; how it fits with NoteOpened still needs a look.

For the history, mHistoryLimit loses its const. SetHistoryLimit sets it under the lock before OpenJournal, so the read-back keeps as many jobs as configured. HistorySize lets the start code log what was loaded. JobClockMillis moves out of the anonymous namespace so every state change, and probably the journal, uses one clock. Elsewhere, settings gain jobHistory, the server start opens the journal in the work folder and logs failures without stopping printing, and Open skips id 0 on wraparound because 0 names a connection's last job.

Tests should cover these cases. Dropping a job in receiving leaves it failed with the lost reason in the history. Dropping one handed to the spooler keeps its state. Destroying the registry before a held job does not crash. Cancel on an abandoned job returns without waiting out the limit. A limit set before OpenJournal bounds what is read back. The id after the maximum is 1, not 0.